When a replay reaches the end of its journal, the last frame is supposed to show "END OF JOURNAL" (or "JOURNAL DAMAGED") and the frame number. The on-screen window shows this, but a shot taken of that final frame does not: it is the bare game frame. Scripts that run a replay with --frames and check the captured final frame therefore cannot see how the replay ended. The saved final frame should match what appears on screen, banner included.

Right now observe_frame calls frame_finished(presented) first and only then checks jnl_replay_finished() and calls replay_ended. The two banner lines are drawn inside replay_ended, just before SDL_RenderPresent. Whatever frame_finished does with the frame, probably reading it for a shot, happens before the text exists, so the captured image lacks the overlay. I will move the drawing into its own function that runs before frame_finished, and keep replay_ended for presenting, the stderr report and waiting for Escape or the window's close. I could instead take the shot again inside replay_ended, but that would duplicate frame_finished's work and might count the frame twice. Drawing earlier keeps a single path. I will also replace the bare 2 passed to txt_draw with ALIGN_CENTER. I still need to confirm that this constant means the same centred alignment the 2 gave.

I will evaluate the end condition once, as jnl_replay_finished() && sys_window(), and use that result both to draw and to exit, so the two steps cannot disagree. Because the check now runs before frame_finished, I need to confirm that frame_finished does not change whether the replay counts as finished. Otherwise the last frame would be caught one frame late or one frame early. Requiring a window also keeps replay_ended from reading renderer through a null window. What happens when a replay ends with no window still needs a look. A test should run a short journal with --frames, capture the final frame and check that it contains the banner and the right frame number, and also check that the damaged case shows "JOURNAL DAMAGED".